The demo game builder writes the stats database, squad sheets, match reports, stats weeks, weekly files, game ini and archives, but no order forms. A demo game therefore lacks them, so anything that reads order forms has nothing to show or test against. Demo generation should produce order forms as well.

Right now makeDemoGame chains its writers with &&. It makes the stats database (replacing any existing main.mdb), then squad sheets, match reports, stats weeks, weekly, the game ini, and finally archives. It returns the combined result, so the first failing step short-circuits the rest and makes the whole call report false. Order forms are simply missing from that chain. I'll put the generator in its own demo module, as the other demo writers are, include its header here, and call writeDemoOrderforms(folder) as one more && step. That way a failure there also fails the build. Writing them from inside another writer such as writeDemoArchives would mix concerns.

I'm placing it last, after archives. It only depends on folder, and I assume it doesn't feed into archives. That assumption needs checking: if the archives ought to contain order forms, the call has to move before writeDemoArchives. A test should build a demo into a temp folder, confirm that the order form files exist and parse, and confirm that makeDemoGame returns false when the order form write fails.